When stroked text sits inside a label box drawn in the same colour, as schematic plotters draw them, recovering the text from its invisible twin also swallows the box. The twin replaces the frame along with the glyph strokes, and the label's outline disappears from the drawing. The frame should stay, and only the text's own strokes should be replaced.

In recoverTwins, every stroke counted as inside the twin's place goes into byStyle, keyed by layer and colour. A stroke counts as inside if its owner is this twin, or if it has no owner and place.holds accepts it. The best-spanning style then wins, and its strokes are replaced. A label frame in the glyphs' colour passes place.holds and shares their style, so it is replaced too. I will leave inside alone and filter candidates by shape instead. A frame is wider than any glyph and encloses the line. Measured in the twin's frame f, it runs more than 2h along s, and in t it reaches below -0.15h and above 1.15h. A single glyph stroke does not do all three, not even a descender or a tall letter, so real text still comes through.

The test adds a closed rectangle in the strokes' colour around "R12 10k", spanning 49 to 63.5 mm by 49 to 53.3 mm. With 2.5 mm text at 50 mm, it reaches below the baseline and above the cap height. The test expects three entities afterwards: the recovered text, the untouched "search only" twin, and the frame.